The QTL-number trace plots a count, yet its axis can show fractional ticks such as 0.5 when the range is narrow (say 0 to 3). A count axis should only ever label whole numbers, still covering the full range, so the trace reads as numbers of QTL.

Today `niceTicks` picks a round step for any range. For a narrow range that step drops below 1, so 0..3 comes out with steps of 0.5. That suits continuous values such as the log-likelihood, but not a count. I could give `niceTicks` a minimum step, but that changes its contract for every caller. Instead I am writing a wrapper that keeps `niceTicks`' result whenever it has fewer than two ticks or steps by 1 or more. Otherwise it lists every whole number from floor(lo) to ceil(hi). A step below 1 implies a width below `maxTicks`, so that list stays short. Even so, I cap the loop at max(maxTicks, 1) + 4 entries.

Edge cases: a constant count needs at least two ticks, so the last tick is at least first + 1 (2..2 gives {2, 3}). A fractional mean such as 1..2.5 rounds outwards to {1, 2, 3}. For -0.5..0.5 the result is {-1, 0, 1}. Round steps above 1, as in 0..30, stay as `niceTicks` gives them. Non-finite ends must come out exactly as `niceTicks` gives them; the test should pin that down alongside the cases above. The header needs a doc comment. The trace plotting, which now lives in the traces code, probably still needs to be checked so that its QTL-number axis uses these ticks.